The application object, its start-up sequence and shutdown currently sit in the core library, and so does the out-of-memory fatal stop. These are process-level wiring, not domain logic. They should live with the rest of the application layer, and the fatal stop with the platform layer, so that core stays a library of reusable pieces that does not depend on the whole program's assembly.

Today main builds a core::Application around the platform registry and runs core::StartupMain on it. On exit it calls core::Shutdown. The new-handler it installs calls core::FatalStop with core::kInsufficientMemory. Application aggregates stores, validation objects, folders and preferences, and StartupMain orchestrates loading them, so core ends up depending on store and validation. That wiring belongs in app, next to QuitOnSignal. The memory fatal stop is a process-level reaction to a failed allocation and fits the platform layer better. I move application.h and startup.h into app under namespace pelrion::app, and the fatal stop into platform. I keep the names the same rather than renaming, so only the namespace qualifiers change at the call sites.

Inside the moved code, references to Preferences, LoadPreferences, CurrentExecutablePath and ApplyAutostart now need a core:: prefix, because they stay in core. The build files probably need the sources re-listed under the new layer, and other callers of the fatal stop still need a look. The quarantine startup test reads the stage text through core::kStageListeners, so it has to switch to app::kStageListeners. That test should keep pinning down that a headless process reaches the listeners stage and exits 0 on SIGTERM. Behaviour is otherwise meant to stay the same.